Asking the X11 backend about the desktop is slow today. The client list, a window's process, class, kind and state, the active window, the window manager's support and the docks' struts are all fetched again from the server on every call, even when nothing has changed. Writes poll the server in a sleep loop and give up after a tenth of a second, so a slow window manager looks like a failure and a quick one still costs many round trips. Answers should come without a round trip while the desktop is unchanged. A write should end as soon as the window manager has answered, and a read straight after a write must still see the result.

Today X11Connection interns atoms once and pipelines property reads, but otherwise it only watches property changes on the root window. It does this through a socket notifier on the thread that opened the connection. A reply taken on another thread may pull events into xcb's queue, so every read calls repliesTaken to make the main thread look again. clients() and everything built on it goes to the server each time. On the accessibility side, a write calls waitUntil: it re-reads the window, sleeps 2 ms and repeats until the state matches or kSettleLimit (0.1 s) runs out. Each try is a round trip. A window manager that refuses the request, which ICCCM allows, always costs the full limit.

The cause is that the connection keeps nothing. I want it to hold what the services ask about: the client list and stacking, the active window, the current desktop, _NET_SUPPORTED, the work area, the supporting-WM check window and each client's pid, class, kind, desktop, state and struts. It should mark entries dirty from property, structure and RandR events, and re-read all dirty entries in one batched round trip the next time someone asks. The header then gains client(), clientsOf(pid), activeWindow(), supports(), panels(), and generation counters for panels and monitors, so callers can tell cheaply whether to look again. Docks the window manager does not manage never show up in _NET_CLIENT_LIST, so the root window also needs SUBSTRUCTURE_NOTIFY to see top-level windows come and go.

Because a cache is only as fresh as the events applied to it, whichever thread asks must first drain the events that have arrived. Handlers and signals, though, still have to run on the opening thread, in arrival order. So drain() applies each event to the cache under m_mutex and queues it for the main thread, which dispatches the queue. That keeps the rule that handlers see events in order and on one thread, while any thread's answer includes everything the server said up to that moment.

For writes, polling gives way to waiting on events. sendToWindowManager returns the request's sequence. For each client window the connection keeps an event count and the sequence that the last synthetic ConfigureNotify followed. A writer can therefore stop when the window reaches the asked-for state, or when a synthetic ConfigureNotify arrives after its own request, which is the window manager saying it kept the window as it was. Sequences are 32 bits and wrap, so the comparison must be done on the signed difference, not with a plain less-than. waitForEvents blocks on an eventfd that draining threads signal. A wake-up can still be missed between checking and sleeping, so waiters never sleep longer than a short slice before looking again. Since the limit now only matters for window managers that never answer, kSettleLimit can rise to a second without slowing the common case.

Some window managers move frames without sending the synthetic event, so a cached window state cannot be trusted forever. The accessibility side should keep a read for a short lifetime unless an event arrives for the window, and cap how many states it keeps. A size written just before a position of the same window can be held back and sent together with it. The accessibility constructor, which reads _NET_CLIENT_LIST directly today, should take its known windows from clients() instead. Windows that disappear must leave the cache and the pid index. A dead check window must stop the connection from reporting an EWMH manager.

Tests should pin down a few things. A second query with no events in between makes no request. A property change is reflected in the next answer. Sequence comparison behaves correctly across the wrap. A refused move ends at the synthetic ConfigureNotify rather than at the limit. A read after a write sees the written geometry. Struts of an unmanaged dock appear in panels() and bump the panels generation.